A TrueType composite glyph whose components are empty glyphs can nest them so the number of components loaded multiplies at every level. The loader then does unbounded work, even within the depth limit. Loading one glyph should stop with invalidfont once it has loaded too many components.

Today the glyph loader bounds nesting at TT_MAX_COMPONENT_DEPTH (8) levels. It refuses a component that refers to a glyph still being loaded, and it checks capacity on every appended point and contour. None of this bounds the total. A composite whose components are empty glyphs adds no points, so the capacity check never fires, and each level can repeat its children many times. Eight levels of fan-out then cost the product of the counts. Lowering the depth limit would reject legitimate fonts and would still allow wide fan-out. What I need is a single count of components per glyph, taken across all depths, with invalidfont raised once it passes TT_MAX_COMPONENTS = 4096. The header comment that lists the limits should name this one too.

The counter lives in GLYPH_LOADER and goes up each time a component is about to be loaded, before its points are appended. The tests use a "fanout" font: /f2 loads 420 components and must succeed, and /f3 loads 8,420 and must give /invalidfont. This places the limit on both sides.